Long field values are still cut into display lines of 2,000 characters, and those lines are too long for a value box to lay out at once. Lines should be shorter, and the display-break tests should keep checking across the first break at whatever length is chosen.

CDisplayBreaks::kRun, now 2000, sets how long a shown line may be. I am halving it to 1000 so a box can lay out a line in one go. One test in this file hard-codes positions that assume 2,000: it takes 40 shown characters starting at 1990 and expects 39 text characters back. Starting at 1990 only crosses a break because a break comes after position 1999. With a 1,000-character run, that stretch would no longer sit over the first break, so the test would check less than it claims.

Rather than swap in a new literal, I set the start to kRun - 10. Then the stretch always sits across the first break, and 40 shown characters still map to 39 of text, whatever kRun becomes. The other assertions in the test are already written in terms of kRun. The dialog test's sampled positions in another file need 999–1001 added, and I have added them there.